When a glTF file is read, the names of its nodes are lost on export, because each layer is written as one node and one mesh holding everything. Polygons carrying different object names, even on the same surface, should come out as separate parts, so that the scene's node structure survives a round trip.

Today `surfaceParts` groups a layer's polygons of three or more points by surface alone. It keeps surfaces in the order of their first polygon, and each part gets its own vertices. The glTF reader is about to record each node's name, or its nearest named ancestor's, in the polygons' `host::kObjectTag`. The writer then needs parts split by that name as well as by surface, so it can emit a node and mesh per name. The simplest route is to key parts on the pair of surface and object name, and to carry an `objectName` field (0 for no name) on `SurfacePart`. I don't want a separate pass in the writer, because the vertex tables and bounds are built per part here.

The ordering rule should stay "order of first polygon" for each (surface, name) pair. A polygon whose name comes back after a different name has appeared must rejoin its earlier part. The test should pin down three things. First, Rock polygons 0 and 3 share one part. Second, an unnamed polygon gets objectName 0. Third, a Pond triangle on the same surface becomes its own three-vertex part.